Researches in the database store their start time in UTC. The folder names and the time users see are derived from that UTC value, so a research recorded at 10:30 local time in a UTC+3 zone appears as 07:30. Each record also carries the recording zone's bias and daylight-saving rules. We need a one-off operation over chosen fields of a database that asks the user to confirm first. It should then move each research that has zone information to its local start time and rename its folder to match. If the new name is already taken, the research must be left alone rather than overwritten. The caller should learn how many researches were converted and how many were skipped.

Today a research folder is named by `researchName` from the record's start time, and that start time is UTC. The research record has a 172-byte time-zone block at offset 8860 of its raw data. It reads like a Windows-style zone description: a bias in minutes at offset 0, a standard-date rule at 68, a daylight-date rule at 152 and a daylight bias at 168. A bias of -180 therefore means UTC+3. Nothing uses this block yet, so the displayed and folder times stay in UTC. The block is exactly what is needed to recover the local wall-clock time where the research was made.

I will put the work in its own unit with two pieces. `utcToZoneLocal` takes the zone block and a UTC time and gives local time. It returns false when the block is all zeros, because a zeroed block carries no information and must not be read as "UTC". `convertResearchStartTimes` walks the wells of the given fields under the database root and counts its results into a `StartTimeConversion` structure. I am deliberately not using the machine's `QTimeZone`. The research should be shifted by the zone it was recorded in, not by whatever zone the converting computer is in.

For each research with a usable zone, the conversion computes the local start time, writes it back and renames the folder to `researchName(local)`. It also clears the zone block to zeros. Clearing the block marks the record as done: running the conversion a second time then leaves the research untouched instead of shifting it again. If the target folder already exists, I skip the research and count it. Overwriting or merging two researches is not acceptable, and a skipped research must keep its original name.

Daylight saving needs care. The date rules use the SYSTEMTIME convention: month at +2, day of week at +4, week of month at +6 (5 meaning "last") and hour at +8. Each year I resolve the actual transition dates, then decide whether the instant falls inside the daylight window. The transition hour is given in local time, so I will compare in local standard time. That leaves the hour around each transition ambiguous. Before committing to that I should check how the recording side interprets it. A block with a month of zero in its rules simply has no daylight saving and applies the bias alone. The whole run starts with one confirmation question, message 56899. Nothing should be touched unless the answer is yes.

The conversion has to rewrite the research record. I will use the existing `research::writeResearchInfo` path so the record stays readable through `readResearchRecord` and is found by `CListRes::build`.

The test builds one well under a field named North and uses a fixed UTC+3 zone with no daylight dates. It creates four researches:
- one that should move from 07.30 to 10.30;
- one whose converted name 10.30 on the next day is already taken by a research with a zeroed block;
- that zoneless 10.30 research itself;
- a second zoneless research that must stay unchanged.

With the scripted answer Yes, the test checks the confirmation text, exactly one conversion and one skip, the resulting set of four folder names, and that the converted record's zone block is now zeros. A separate daylight-saving zone with a one-hour bias and the March/October last-Sunday rules pins summer to UTC+2 and winter to UTC+1. A zeroed block must make `utcToZoneLocal` fail.